The fuzz harnesses carry their own way of catching standard output, separate from the one the unit tests already use through console_output. That leaves two mechanisms to keep in step with how the program prints. The fuzz harnesses should catch the console through the tests' shared support instead. The invariant checks and every harness should behave as they do today.

Today the fuzz common header declares fuzz::console_capture_begin and fuzz::console_capture_end. The source file behind them keeps file-scope descriptors console_fd and saved_stdout_fd. It flushes stdout, opens a scratch file named "console" and dups the real standard output aside. The tests' support header only offers console_output, which wraps an action. The fuzz harnesses need begin and end as separate calls, because they run the reader between them and sometimes keep static readers. So I would split the tests' sink into console_sink_begin and console_sink_end, keep console_output built on them and ending the catch when the action throws, and have the fuzz header include support/console_sink.h. It makes more sense than turning the fuzz pair into the shared one. A catch still must not be nested.

Every harness then calls console_sink_begin and console_sink_end in place of the fuzz pair. The private starts_with helper goes, since string_view::starts_with does the same job. all_digits moves out of the anonymous namespace and into the header, probably so a harness can use it. is_line_report keeps its rule that the number is nonempty and all digits. The tests should show that the fuzz output matches what the old capture gave, and that console_output still returns the output when the action throws.